Menu entries carry a second, manual way of being enabled: a per-menu switch that turns off automatic enabling, and a per-entry enabled flag that only matters when that switch is off. Nothing needs the manual mode. It doubles the rules for when an entry can be chosen. Menus should always enable an entry exactly when something answers its action, and separators should never be enabled.

Today MenuItem::isEnabled returns false for separators. For an entry with no menu, or whose menu has autoenablesItems off, it returns the stored enabled_ flag, which defaults to true and is set false for separators in separatorItem. Otherwise it returns true only when the action is non-empty and Application::sharedApplication().targetForAction finds a receiver. Menu holds autoenables_, on by default. I want one rule. I could keep the stored flag and just default it differently, but that keeps a second state that can disagree with the responder chain. So I drop setEnabled, enabled_, setAutoenablesItems, autoenablesItems and autoenables_. isEnabled then returns false for a separator or an empty action, and otherwise asks targetForAction.

One edge case changes. An entry not yet added to a menu used to report its stored flag. Now it is judged by the responder chain too, and I think that is right. The launch test asserts autoenablesItems on the status menu, so that assertion goes. Any other callers of the removed methods still need a search. A test should cover four cases: a separator stays disabled, an entry with an empty action is disabled, an entry whose action nothing answers is disabled, and an entry whose target answers is enabled.